The import CLI's JSON test compares its output with a golden file. That only works when the test database is a local file. When the suite runs against a database server, the output names the server's database instead of the file, and the comparison fails. The JSON golden test should pass on both backends.

The test normalizes the JSON before comparing it. It swaps the absolute temporary directory for $DIR and the sources path for $FONTES. For a file database, the reported path sits under diretorio(), so it becomes $DIR/… and matches the golden. On a server, argumentosCli passes --db with arquivo(), which is probably a connection name rather than a path. That name appears in the JSON as it is, and nothing rewrites it.

I'll replace banco.arquivo() with "$DIR/Kelpa.db" first, so both backends produce the same text as the file case. This replacement has to come before the directory replacement, or a file path will already be partly rewritten and won't match. For the file case the result should not change, assuming the file is named Kelpa.db under the directory; I should confirm that before relying on it. Adding a separate server-only golden would duplicate the expected output, so normalizing is the better fix. The golden file itself stays as it is.